If the power fails while an update record is being appended to the history file, the file can end partway through a line. The next update then writes its record straight onto that fragment, and one broken line swallows a good record. Also, an append that reports success may still sit in the system's buffers, so a power loss moments later can lose a record that was already reported as written. After a cut line, the next record should start on a line of its own. A reported append should already be on the disk.

Right now, AppendHistoryRecord opens the history under a whole-file lock, reads the size and seeks to the end. It then writes RecordBytes. For an empty file that is the byte-order mark and header line followed by the formatted record; otherwise it is only the formatted record. If the write is partial, the file is truncated back to its old size and the call returns false. Nothing checks whether the existing content ends with a newline. So after a torn write, whether the cut came from our own process or from another program, the next line is glued onto the fragment. Nothing flushes the write either, so "the update is recorded" may be reported before the bytes are durable.

I want to read the file's last byte before appending. I'll add a helper that seeks to size minus one and reads one byte. It treats an empty file as ended, and only a '\n' counts as ended. If the read fails, it says the line did not end. That costs at most an extra blank line, which is better than gluing two records together. The seek back to the end still happens afterwards, so the write position is unchanged. RecordBytes takes the new flag and puts "\r\n" before the record only when the file is not new and the last line is open. I'd rather do this than repair or drop the fragment. The cut bytes might belong to another program's write, and rewriting history lines under the lock is riskier than leaving a stray line that readers already have to tolerate. On the partial-write path, truncating to the original size also removes the separator, so the file goes back to exactly what it was.

After a successful write, I call FlushFileBuffers before unlocking. If the flush fails, I still report success, because the record is in the file anyway. The test should append one record, add 30 bytes of a formatted line without a terminator, append another record, and check that the file equals the original content, then the fragment, then "\r\n", then the new record.